When someone follows the maze with a screen reader, the canvas's spoken sentence is heard only once the keyboard reaches the canvas. Nothing is said when a drawing starts, when it finishes or is stopped early, when the solution is shown or hidden, or when the player moves along the trail. Blind users miss these events unless they move focus back to the canvas. The app should say each of them at the moment it happens, whatever has the keyboard. The step-by-step position should also be short, since it is heard on every move.

Right now `CanvasAccessible::follow` connects the document's `phaseChanged`, `solutionShownChanged` and `trailChanged` signals to `tell`. That keeps the canvas's accessible text up to date, but a screen reader reads that text only when the canvas gains focus. So every change is passive: the information is there, but nobody hears it when it happens. What's missing is a spoken announcement for each event. I'll keep `tell` as it is and add a separate `announceChanges` that `follow` calls. It sends short sentences through the announce helper in ui/Accessibility. I still need to check that this helper does what I expect whatever widget has the keyboard.

The phase handler has to know which phase it is leaving, because "terminé" or "arrêté avant la fin" makes sense only on a move from Drawing to MazePresent, not on every arrival at MazePresent. A mutable lambda that keeps `previous` and updates it with `std::exchange` does this without adding state to the class. The drawing-started sentence includes the grid size. The comment I'm adding says the grid gets its new size only once the run is set up, so reading `MatriceLabyrinthe()` inside the handler would probably give the old dimensions. I defer it with `QTimer::singleShot(0, &canvas, ...)` and check that the phase is still Drawing when it fires, so a very short run doesn't announce a drawing that is already over. The end sentence can be built right away, choosing between the two texts with `stoppedEarly()`.

For the solution toggle, a new drawing hides the solution as a side effect. Saying "Solution masquée" just before "en cours de tracé" would be noise, so I announce only while the phase is MazePresent. For the trail, I speak only when `playing()` is true and `newHead` differs from `oldHead`. Changes that don't move the player's position stay silent. The lambdas capture `canvas` and `document` by reference and use the canvas as context object, so Qt drops the connections along with the canvas.

Because `describe()` will now be spoken at every step, it needs trimming. It should give the place first, add "entrée", "sortie", "impasse" or "carrefour" only when the cell is one of those, then list the directions as bare words joined by commas after a colon. Plain corridors get no kind word. Tests should pin the exact `describe()` strings for a corridor, a dead end, a junction with three or more exits, the entrance, and a cell with no passage. They should also check that the start announcement reports the new grid size rather than the old one, that the end of a drawing gives the right one of the two texts, that the solution toggle is silent outside MazePresent, and that a trail change without head movement says nothing.